The cancel tests check that stopping a long operation leaves everything as a failure would, and they check the progress window's title. They never check what the window actually says. For a select, the window should show, from the moment it appears, how much time has passed and how many records have been counted so far. Nothing protects that today, so the counter or the elapsed-time line could vanish or arrive late without any test noticing. I want the select cancel test to check the window's message as well as its title.

Today the test helper Stopper is an aggregate that holds the session, the stop mode, the window title and a timer. In arm() it installs a whileShown callback on the session's ProgressWait. That callback records the window title, clears itself, starts the timer and then stops the operation, either with the button or another way. expectCancelled later compares that title with the expected one, such as "Отбор записей". The message shown inside the window is never read, so the test says nothing about what the user sees while a statement runs.

My plan is to capture the text at the same moment the title is captured, inside whileShown and before the operation is stopped. That moment is the first time the window appears, so it is what the user sees at the start. I'll read the label through findChild<QLabel*>("ProgressText"). That object name probably already exists on the progress window, but I need to confirm it, because a null result would crash the callback rather than fail cleanly. I prefer reading the label over adding a getter to the window: the test then checks what is actually on screen.

For a select, the text should start with "Прошло: 0:0", meaning elapsed time near zero. It should also contain "\nЗаписей: " on a following line, which shows the record count is there from the start. I'll assert a prefix and a substring, not the full string, because the exact seconds and count are timing-dependent. Each assertion should stream the captured text so a failure shows what the window really said. I'll add these checks only in the select loop. The filter refresh, deletion and creation cases may show different wording, and I don't want to pin that here.

Adding a field to Stopper means every brace initializer in the file should get one more empty initializer. That covers the select loop, the refresh case, the deletion loop and the creation case. Otherwise missing-field-initializer warnings could appear, and the initializers would no longer match each other. The new field goes after the timer so the existing initializer order stays the same.